Exporting a batch of small grid files is slower than it should be. Every load reads its text into a freshly allocated block, and the page faults from first touching that block can cost more than parsing the grid, especially under Wine. Loads that run one after another should be able to reuse the same text space. Every grid they produce must come out the same as it does now.

Today ValueReader::Run allocates capacity times pieces bytes of text with new (nothrow) on every load, then frees the block when the load ends. In a batch export each input pays for fresh pages again. I plan to let the caller hand a kept buffer in through GridLoadOptions, passing it down through LoadGrid and LoadInputs. The export thread holds one for the whole run, and the pipelined loader thread holds its own. The buffer only grows, except that a failed Reserve leaves it empty, and Reserve returns nullptr when it fails, so the no-memory failure path stays as it is. I am not using a static or thread-local cache, because then the memory would be held after the batch finishes.

The test has to check that reading into reused space still gives the same samples. The kept buffer will hold stale text from earlier random grids. It will be larger than needed or sized differently, and on failing loads it may be only partly filled. In the random-texts test I will pass the kept buffer on about half of the loads, chosen at random, so that stale contents cannot leak into cells or change where pieces are cut.